Several source and test files, including the port settings dialog test, do not follow the project's formatting rules. Many lines run past the agreed column limit, and in this test the system headers sit after the Qt headers rather than in the usual include order. This makes the files harder to read side by side and leaves them out of step with the formatter, so any later edit brings in unrelated whitespace noise. Bring these files into line with the project style. Behaviour and test coverage must stay exactly as they are.

Today the dialog test packs long expressions onto single lines. ReadControls builds its Shown aggregate two ItemText calls per line. The QCOMPARE calls that wrap a Run with an inline lambda keep the lambda's opening on the same line as Run(dialog. The _data function puts each QTest::addRow and its whole streaming chain on one line. The expected vector of nine checkbox states in firstRunShowsTheEngineDefaults also sits on one line, as does the SaveDialogShot call in picture. Many of these lines are over the column limit the formatter enforces. The include block also lists sys/stat.h and unistd.h after the Qt and standard headers, which is not the grouping the formatter produces.

The cause is not a bug. This code does not match what the formatter produces at the project's settings. The same applies to the ModbusPanel and StringPanel tests and to the PortSettingsDialog source. In those files, constructor initializer lists, one-line function bodies such as SelectIndex, and long newRow chains also exceed the limit. A formatting check would flag every one of these files. Any small edit near them would also pull in unrelated reflows.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the tool's output, and the next automated pass would undo them. Letting the tool decide breaks its way explains the results. Lambdas passed to Run go on their own line and are indented under the argument list. Streaming chains break before the first << and continue on an indented line. The initializer list goes one member per line once it no longer fits. The newRow rows in the Modbus test come out with somewhat odd groupings, splitting mid-way through the column values. That is the tool's choice, and I will accept it rather than fight it with local overrides.

Only whitespace and include order change, so the token stream inside each function stays the same. The macro-sensitive spots are the QCOMPARE calls with lambdas and the vector compared against shown.checked. The vector is already wrapped in parentheses and keeps them, and the lambdas keep exactly the same tokens, so the preprocessor sees the same arguments as before. Moving sys/stat.h and unistd.h to the top should be harmless. They are independent POSIX headers, and nothing in this file probably depends on Qt being included before them, but the build will confirm that.

Nothing else in the code has to change. Identifiers, test names, row names such as "Parity/%s" and "DataBits/%d", and the expected strings and byte values all stay untouched. I need to check that no string literal gets split, because a split literal would change row names or expected texts. The formatter can split long literals by default, but the long expected strings in the Modbus rows stay whole.

No new test is needed, because the aim is that behaviour stays the same. What pins this down is the existing suite: the port settings dialog tests, the panel frame-building tests and the screenshot test should still build and pass unchanged. A run of the formatter in check mode over these files should then report nothing left to change, so the style stays in force for later edits.